The round-trip printing test checks only nonzero and positive-zero points. A printer that writes 0 - x where -x is meant, or loses a zero's sign, still passes. Add points with signed zeros so those cases are caught.

Today the printing test builds an expression, prints it, parses it back and compares values at four points in the variable table. None of those points uses a negative zero. In IEEE arithmetic, 0 - 0 gives +0 but -(0) gives -0, so a printer that turns unary negation into a subtraction from zero returns the same value at every current point. A bug like that goes unnoticed. If the comparison is bitwise, as EXPECT_SAME_VALUE probably is, signed zeros are the cheapest way to tell the two apart.

So I'm adding two points. One has y = -0.0 with x and z at +0. The other has x = -0.0, y = +0 and z = -0.0. Together they cover a negated zero in each of the x, y and z positions. The remaining slots stay zero, as in the first existing point. A comment explains why these points are there. The SCOPED_TRACE output should show the sign through describeDouble, but I still need to confirm that.